Command-clicking a link in a blog post's editing view should open it through the desktop. Web links with a host should open in the browser, and "mailto" links with an address should open in the mail program. Today only web links can be opened. Any other scheme, and a bare "mailto:" with nothing after it, must still be refused.

Today vornick_openURLInWebBrowser accepts only "http" or "https" with a non-empty host. If a test opener is installed through webBrowserOpener(), it passes the URL there. Otherwise it launches xdg-open. Its header comment promises every other scheme is refused, so I don't want to widen it. A caller asking for the web browser shouldn't be handed a mail program. Instead I'll move the launching into a static launchDesktopOpener, declared ahead, and keep the browser function's check in front of it. A new vornick_openURLWithDesktop sends "mailto" through the same launcher when the string is longer than the seven characters of "mailto:". Everything else falls back to the browser function, so non-web, non-mail schemes still return false.

The application delegate's openReferencedURL will call this. The blog post window's command-click handler goes through that delegate. Because mailto shares the test opener hook, a test can install an opener and pin down four cases. A "mailto" with an address reaches the opener. A bare "mailto:" does not. An "ftp" URL is refused. An "https" URL with a host still opens as before.